The input relay over the video is tied to the control class: it holds a pointer to the control, raises the control's signals itself, and needs a separate callback for the full-screen keys. It should stand on its own, and Escape must still restore the window before the host hears KeyDown.

Right now InputRelay takes a VelmoraControl pointer, includes its header and emits control_->MouseMove, control_->KeyDown and the rest directly on the control. The full-screen keys go through a separate std::function hook, set with setPicture1KeyHook, which keyPress calls before it emits KeyDown, and only when the source is Picture1. So the relay knows the control's whole signal surface, and there are two ways it talks back. I want the relay to raise its own signals under the same names, with the control forwarding each one to its own signal. A key over the video becomes one more relay signal, emitted just before KeyDown and wired to the control's Picture1KeyDown. The relay then only needs a plain QWidget for its parent and for click hit-testing. Keeping the hook next to the signals would leave two mechanisms for one job.

The risk is ordering. The relay and the control live on the same thread, so these should be direct connections, and slots run in the order the relay emits. That means the full-screen handling should finish before KeyDown is forwarded. The existing Escape test should pin this down. I will record fs->IsNormal() from inside a KeyDown handler and check that it is true. The test should also check that exactly one key event arrives and that its code is 27.